The test that checks the example access rules grant what their names say has a table of 22 request/verdict pairs. Most verdict strings repeat, such as "110 01", "100 01", "111 11" and "111 01". That makes the table long. It also hides which requests are meant to share a permission profile. Adding a request means copying a verdict string and hoping it matches its siblings.

I want the table grouped by verdict, so each distinct profile is stated once with the requests that share it. Every request must still be checked against every caller exactly as it is today.

Today `cases` is an array of pairs: a request string and a five-character verdict like "110 01". The loop unpacks each pair and asks each of five callers. The first three are role callers (admin, editor, viewer) checked against `roles`. The last two are the telephony and provisioning uid/gid callers checked against `bus`. The expected verdict is `allowed[i + i / 3] == '1'`, which skips the space at index 3 for the bus callers.

After that inner loop, each request gets fixed checks:
- a combined viewer+editor role must match the editor column;
- `Caller{33, {33}}` on the bus must match the editor column too;
- an empty `Caller{}` and a miscased `"Admin"` role are always refused;
- the bridge `Caller{4711, {4711}}` is always allowed.

Nothing is wrong functionally. The problem is that 22 rows use only four distinct verdicts, so the structure of the policy is spread across repeated strings.

I'll flip the table. Each entry becomes a verdict string paired with a `std::vector<const char *>` of the requests that share it. That gives four groups:
- "110 01": the writes an editor may do (addContact, removeAllContacts, setting FormattedName, add/del Entry);
- "100 01": admin-plus-provisioning operations (import, export, the per-entry getContact, setting MaxNumberOfEntries, a bare `list`, and `get Other.Service`);
- "111 11": lookups telephony may also do (searchContacts, getContactByNumber, bare `subscribe`, `notify Phonebook`);
- "111 01": read-only operations for the three roles.

The outer loop unpacks `[allowed, requests]` and a nested loop walks each request. The body stays the same, so the coverage per request is unchanged. The only difference is the order in which failures are reported.

I considered a map keyed by verdict. It would reorder groups for no benefit and add an include. A plain array of pairs keeps declaration order and stays a local `const` aggregate. The `std::vector` element type does require `<vector>` to be available here. It probably already is, since `role` takes a `std::vector<std::string>`, but I'll confirm.

The part that needs real care is transcribing 22 rows into four groups without dropping or moving any. I'll check each one against its old verdict. `call Phonebook.Entry.1 getContact` was "100 01", not a read verdict, so it belongs with import/export. `subscribe Phonebook.Entry` and `notify Phonebook.Entry.1` were "111 01", while the bare `subscribe` and `notify Phonebook` were "111 11". Those two pairs must land in different groups. Recounting gives 5, 6, 4 and 7, which is 22, so nothing is lost.

The indexing expression `allowed[i + i / 3]` is untouched, and neither is the `allowed[1]` editor column used for the combined-role and uid-33 checks. The comment above the table still describes the column order correctly. The `ASSERT_TRUE` on `onTheBus.loadDirectory` that follows and its warning count are also left alone.

Nothing outside this test depends on the table's shape. This is purely a restructuring of test data, so no production code has to change. The test should still pin down the same things:
- every listed request gets the per-caller verdict from its group string;
- multiple roles behave like the most permissive one present;
- an anonymous caller and case-mismatched role names are refused;
- the bridge uid is always allowed.

Because the group string is now shared, a later edit to one verdict affects every request in that group. That is the intent, and it makes accidental divergence between siblings harder.